The chat benchmark and the gateway benchmark each carry their own copy of the helper that builds a test gateway: the same placeholder config, sub-account and fresh session key. These copies can drift apart, and any change has to be made twice. Both benchmarks should build their gateway from one shared definition, with no change in behaviour.

Today the chat benchmark defines `bench_gateway` in its anonymous namespace. It fills a `Config` with a placeholder gateway URL, chain id 8453, a vault of 0x11 bytes and a PCCS URL, and it uses a sub-account of 0x22 bytes. It then calls `build_gateway` with a freshly generated session key and throws `std::runtime_error` with the error's chain text on failure. The gateway benchmark has the same body word for word. I am moving it into a shared bench header, `bench_gateway.h`, inside a `talvo::clientd::bench` namespace. Each benchmark brings the name in with a using-declaration, so the call sites keep compiling as they are. This is the same consolidation that is happening to the test helpers `allow_descriptors` and `LogCapture`.

With the helper moved out, this file no longer needs `session_key.h` directly, because the shared header should pull it in. I need to check that `<stdexcept>` or another path still supplies whatever the rest of the chat bench uses. Behaviour must not change: the same config values, and a throw on build failure. No new test is needed. It is enough that both benchmarks still build and run, which also confirms the bench target finds the new header.